The KESTRIX_DISCOVERY_ADDRESS environment variable only takes effect in the command-line chat tool's "find" command. A program using the networking library keeps asking the broadcast address. Any program should honour the variable, so that searches work where broadcasts do not travel or when everything runs on one machine.

Right now gDiscovery in the peer session code is a default-constructed DiscoverySettings, so its address is the limited broadcast "255.255.255.255". The only place that reads KESTRIX_DISCOVERY_ADDRESS is the chat tool's main. There, "find" reads the variable, fetches peer::GetDiscovery(), overrides the address and probably sets it back. Every other program has to copy that dance or go without, and the tool itself has to include the peer session header just to do it.

I'll move the reading into the library. gDiscovery gets initialised from a lambda that calls std::getenv once, at static initialisation, which needs <cstdlib>. An empty value is treated as unset, so the broadcast default stays. Explicit changes to the discovery settings, such as tests pointing at 127.0.0.1, still replace this starting value. The header comment on DiscoverySettings should mention the variable, and the tool's own override can go. A test should check that the default is the broadcast address when the variable is unset or empty, and that a set value is used as the address.